The collector simulator spaces history records more than half a second apart. A real collector sends them back to back. Because of this, the tests never exercise a link that splits a burst of records in arbitrary places. The simulator should answer a history request for three records right away, each record ending in ";\r\n". The simulator's own test should check that timing and framing.

The current test, sends_history_records_apart, asks for three records with REDEEM110101000003. It collects each readyRead as its own record and checks that the gaps between arrival times exceed 500 ms. That bakes in a paced simulator, and it relies on every read holding exactly one record. That assumption only holds because of the delay. Once the simulator sends records back to back, reads can merge or split arbitrarily. So the test has to gather bytes until it has seen three "\r\n" terminators and then split on '\n'.

The new test should check several things. The whole exchange finishes in under 500 ms, measured from before the write. There are four split pieces, the last one empty, so nothing trails the final line break. Each record starts with "REC:00n;" and ends with ";\r". I start the clock before writing so the bound covers the full round trip.

The simulator itself has to drop its pacing. The GUI history test changes alongside this: it now launches the simulator with a "--fast" option and checks that 200 records arrive whole and in order. I still need to look at what that option does in the simulator and whether the default mode here also sends without delay.